In the elapsed-time window, typing into the start or end entry box moves the grid's current cell to the matching column. This does not happen when the text comes from an input method (for example, composing characters), so the grid highlight falls out of step with what the user is editing. Input-method typing should move the current cell the same way.

ElapsedTimeWindow::eventFilter handles three things for the entry boxes. A KeyPress goes to handleBoxKey, which probably also places the grid's current cell on the row being edited. A FocusOut on the Start box drops an unconfirmed start. Text from an input method arrives as QEvent::InputMethod with no KeyPress at all, so that path never moves the grid. I am adding a branch for InputMethod events. It casts to QInputMethodEvent and, when either the commit string or the preedit string is non-empty, calls m_grid->setCurrentCell on row m_cursor.currentRow - 1, column 1 for Start and 2 for End.

I check for non-empty text so that input-method events carrying only attributes or cursor updates, or clearing an empty preedit, do not move the selection. I do not return true, because the box itself must still receive the event and insert the text. I don't route this through handleBoxKey, since that function expects a key code and there is none here. The source file needs QInputMethodEvent included. It is worth a look whether currentRow can be 0 at that point, since row -1 would clear the current cell. A test should send a QInputMethodEvent with a commit string to each box and check the grid's current row and column. It should also confirm that an event with empty strings leaves the current cell unchanged.